Two batch-prediction tests each build an oversized Q-list by hand. Each opens the list file for appending, loops 32767 times to collect the same stored line, and writes the result. The code is nearly identical in both tests and clutters what they are meant to show: an oversized list, flat or with sub-lists, is refused before any computation. I want both tests to grow their list in one short, readable step, so that new tests of the same kind can do the same. What the tests check should not change.

Today both BatchPrediction tests, AListLongerThanTheResultFileIsRefusedAtOnce and AListWithMoreSubListsThanTheResultFileIsRefusedAtOnce, open a QFile in Append mode and assert that the open succeeded. Each then builds a QByteArray in a loop of 32767 iterations and writes it. The only differences are the file path and the stored line: a flat R-10K entry in qsl/A0/00/00, and a DEMO3 sub-list entry in qsl/A0/00/07. That is seven lines of plumbing for one idea, repeated.

I'll add a small free helper, appendLines, that takes a file, a line and a count. It reads the file with testutil::readFile, appends line.repeated(count), and writes the result back with testutil::writeFile. The fixture already reads files through those helpers, and QByteArray::repeated replaces the manual loop, so each test's setup shrinks to one call. I'm keeping it a plain function next to the tests rather than a fixture method, since it needs no fixture state. One difference is that the explicit ASSERT_TRUE on opening goes away. If the file is missing, the test now relies on how testutil::readFile and writeFile report failure. I should check that they fail loudly rather than quietly creating a file from an empty read.

The bytes on disk should come out the same: the original contents plus 32767 copies of the line, each ending in \xFE\r\n. So the assertions stay as they are. They expect run to return 1, pr.dat to be left unchanged, and the errors in pr.err. These tests still pin down the early refusal. Nothing else in this file depends on the removed QFile code. The leased fcntl wrappers elsewhere are being folded into one macro, which is an unrelated tidy-up.